When the desktop app is ended by SIGTERM (logout, system shutdown) or SIGINT (Ctrl+C), the process just dies. The normal shutdown never runs, so the unread and new-mail lists and the settings are not saved, and the temporary folder is left on disk. Users lose list state and stale temp folders pile up. These signals should end the run the same way closing the app does, so everything is saved and the temporary folder is removed.

Right now main sets nothing for SIGTERM or SIGINT, so the default action kills the process in the middle of app.exec(). Nothing after exec runs, and the controller's shutdown is probably never reached either. I can't call QApplication::quit() from a signal handler, because it is not async-signal-safe. Instead I use the self-pipe pattern. A socketpair created with SOCK_CLOEXEC, so child processes don't inherit it. The handler does only a one-byte ::write on one end. A QSocketNotifier parented to the desk watches the other end. Its slot drains the byte and calls QApplication::quit(), so exec returns and the normal teardown runs. sigaction uses SA_RESTART so other syscalls interrupted by the signal resume. If socketpair fails I return early and leave the default behaviour, which is no worse than today. I install the handler after the early-return path that only shows queued messages, so it covers only the real desk run.

Quitting cleanly only helps if the shutdown path actually persists state. Alongside this, I'm moving ownership of the unread list, the new-mail list and the sent register into the controller. InitDesk creates and loads them, and Destroy releases the register and saves both lists before RemoveTempFolder. It also clears the state pointers. The controller test should pin down that Destroy writes the new-mail list file and nulls unreadList and sentIni. A signal test, raising SIGTERM and checking that exec returns, would be nice to have but is awkward in-process.